In row-mode styles, a single worker renders every row, and for each row it first fills the tone and then runs the style. The calling thread, which hands the rows out, sits mostly idle meanwhile. As a result, row-mode renders are slower than they need to be, because the tone work is serialized with the style work on one thread. The tone fill for row-mode styles should happen on the calling thread, ahead of the worker, as rows are handed out. The worker then only runs the style. Output must not change.

Right now `renderBand` does everything for a band on the worker. It builds a `StyleRowContext` from the run and the task rect, then for each row it calls `enterRow`, `fillToneRow`, the style's `row`, and possibly a blend, timing each stage. `RenderRun` already has a knob like this for band mode: `blendOnWorker` moves blending between threads. Row mode has nothing comparable for the tone. Row mode has only one worker, so tone and style run back to back on that thread while the caller mostly waits. The tone depends only on the source and the row position, not on the style's carried state. That makes it a good candidate to compute earlier, on another thread.

The job environment already has a `load` hook alongside `work` and `writeBack`. I'll check that it runs on the calling thread before a task is given to the worker and that it can be left null. Assuming it does both, the natural fit is a `loadToneRows` function, set as `environment.load` only when a new `run.toneOnCaller` flag is true. That flag is set in `renderWithTables` when `run.style->layout == rowMode`. I'd rather use the hook than add a separate producer thread or restructure the job runner. The hook gives lookahead for free, because the caller fills later rows while the worker styles earlier ones. Splitting the band into its own tone and style tasks would add synchronization for no gain.

Both functions need the same context setup, so I'll pull the construction out of `renderBand` into a `rowContext(run, rect, band)` helper. That keeps `first`/`last`, `direction` and the `previousError` seed from `arabesqueCarry` in one place. The worker's loop stays the same, except that `fillToneRow` is skipped when `toneOnCaller` is set. The worker still calls `enterRow` on each row, so its per-row pointers stay valid. Its `tone` duration becomes roughly zero in row mode. So `loadToneRows` records its own span into `run.toneRowsTime`, which I'll need to declare on `RenderRun` if it isn't there already, along with whatever reports it.

The main edge case is where the tone lands. `fillToneRow` has to write into the task's scratch cells, which must persist between load and work and not be reused by another task before the worker finishes. I need to confirm that the scratch is per-task and is sized the same way (`scratchBytes` covers `rows` full-width rows). Another question is whether `enterRow` mutates state that the worker later depends on. Calling it twice per row should be idempotent, but I'll check. Band mode is unaffected because the flag is false there, and `load` stays null.

For tests, a row-mode style should render byte-identical output with and without the flag. That includes a style with `kCarriesPhase`, so that the carried error still flows correctly row to row. Tests should also cover a render aborted mid-run through `shouldStop`, and band-mode renders, which should stay unchanged.